When the radar run reaches its end while the ship panel is the active window, the program shows its critical stop box. That box is application-modal today, so every window is blocked until it is answered. In particular the radar window's Stand-by command cannot be clicked, and the operator cannot stand the radar by while the message is still on screen. The box should belong to the window that was active and block only that window. The radar window's controls, Stand-by among them, should stay usable until the box is dismissed.

Right now stop_message_box takes QApplication::activeWindow() as its owner and always sets Qt::ApplicationModal. When the radar timer TmrRad fires at the end of the exercise with the SplShip panel active, the box opens on top of the panel and locks out the whole program. A click on cmdStOff in the radar window never arrives, because the window system throws input to blocked windows away. So the operator has to dismiss the box before standing by, although the box has nothing to do with the radar window.

The fix is to make the box window-modal to its owner. The owner should be the top-level window of whatever is active, via top_window_of. If the active widget is a child, that matters: window modality is meant to be tied to a real window. When no window of the program is active, I fall back to the window of the current event context from the Registry. Application modality stays only as the last resort, for when neither gives an owner. I could just drop modality altogether. But then the box would block nothing, and the owner window could be driven behind it, which is not what a stop message should allow.

The test has to show this the way a user would meet it, so clicking the button programmatically is not enough. It has to go through QTest::mouseClick on the window handle, because that path respects modal blocking; a QAbstractButton::click would slip past it. The box runs its own exec loop inside fire_timer. So a short QTimer polls for the open QMessageBox, inspects it, clicks Stand-by through the system path, and only then presses Ok.

The test pins down these points. The box appears. Its parent is the panel and its modality is WindowModal. After the system click LSTART is false, so the radar stood by, while the box is still visible. After the box closes, MANEVR is unused and TmrRad is disabled. The panel has to be made active first with QTRY_COMPARE, because otherwise the owner would fall back to the radar window and the test would prove nothing. NSECEXERS is set to 3605 so that this single timer tick crosses the end of the run.